The key reducer gets slow on long curves because every key it keeps is added to a working curve one at a time. It can also change the shape of an auto-tangent key just after the reduced span. I want reduction to scale with key count and leave the neighbouring key's shape intact.

Right now `Fit` writes the two end keys into a separate fitted `KFCurve` and refines from there. Each key it keeps goes through `InsertKey`, which runs `KeyFind` and a `KeyReplaceSpan` on that curve. That is a full curve edit per kept key, so the cost probably grows badly with key count. There is also a correctness problem. The last fitted key stores the next key's left derivative in `KFCURVE_DATA_NEXT_LEFT_SLOPE` whenever a key follows the span. When the key after the span is cubic with an Auto tangent, it reads a raw balance from that field instead, so its shape changes.

I'll split the work in two. `Refine` only marks which source indices are kept in a char array. It measures error against the cubic the curve will actually draw between two kept keys: endpoints plus source slopes, weights 1/3. `Fit` then builds the kept keys into a `KFCurveKey` array and returns the count, so the span can be written once. The header needs a forward declaration of `KFCurveKey` for that. The last key's outgoing data comes from a helper. It gives 0 at the curve's end, the stored `NEXT_LEFT_AUTO` balance before an auto key, and the left derivative otherwise. Key sync is moving to `KeyInsert` in the same change. Tests should check three things: reduced curves stay within precision, an auto key after the span keeps its shape, and a span ending at the last key works.